VpnState keeps one notice the screens show, for the last failure or warning. Every flow writes or resets it directly, and nothing records why the text appeared or why it went away. A server-fallback notice, a connect failure, a tunnel alert and a kill-switch error all look the same to the UI and to tests. Each time the notice is shown or cleared, the cause should be recorded, and callers should be able to read that cause next to the text. Then the screens and tests can tell notices apart, and it is clear which event dismissed a notice.

Today `_error` is a bare `std::optional<QString>` on VpnState. `_error = text` shows a notice and `_error.reset()` clears it. Many places do this: the connect flow on start, on a config `_warning`, on a selector fallback, on failure and on user cancel; disconnect and `_runDisconnect`; status events and `refreshStatus`; the kill-switch change flow; the live-apply path; `setError`; the stale-session check. Every write looks the same, so `error()` returns only text. A reader cannot tell whether "Previous VPN session ended" or a server fallback is showing without matching on the string.

I want a small value type, `UserNotice`, in a new `user_notice.h`. It gets `show(text, reason)` and `clear(reason)`, and a `NoticeReason` enum with one value per cause: connectStarted, connectWarning, serverFallback, connectFailed, userDisconnected, disconnectFailed, tunnelAlert, tunnelCarriesTraffic, statusRead, killSwitchChanged, and so on. I could instead add a parallel `_errorReason` field, but two fields at every write site would drift. Wrapping them means the only way to touch the slot is with a reason, and the header comment can say so.

`text()` must still return `const std::optional<QString>&`, so `error()` keeps its signature. The current `failureText = _error` copy and the `isChangeFailure(_error)` check keep working through `_notice.text()`. I'll add `errorReason()` beside `error()`. The live-apply path saves the text, calls `refreshStatus` (which may clear it), then shows the text again. That restore needs its own reason, liveApplyFailed, rather than the original one. The kill-switch catch block calls `noteChangeFailure(*_error)` right after assigning it, so the text is always set there. The test helper `clearError` clears with `NoticeReason::none`, so there must be a neutral value.

Every write site in the files above needs converting, so no `_error` reference is left anywhere. I also still need to check what reason a clear leaves behind. Tests should pin that `show` sets both text and reason and that `error()` returns what was shown. They should check that a clear empties the text. Representative flows should report the expected reason: a server fallback, a connect failure, and an unexpected stop read through `_readLastErrorAfterStop`. One more test: a user stop leaves a kill-switch failure notice in place.